When display refreshes are slower than the clip's frame rate, the decision about whether a decoded frame will be shown uses a safety margin of a quarter of the display period. That margin is far larger than the real timing uncertainty when displays are steady. The decision should instead follow how regular the display timing actually is. Frames shown at a lower display rate must still match the every-frame path, stay in order and not fall behind.

Each call to ofMovieServiceTask feeds the interval between displays into Pace, which keeps `last` and a smoothed `period` weighted 0.9/0.1. The decoder then checks whether the next frame is due, decoded and converted before the next display takes a picture. It pads that check with `0.002 + 0.25 * period`. At 15 displays a second that pad is roughly 18 ms. It grows with the period, not with how irregular the displays are, so on a steady wall clock the choice of which frame gets converted for the next display is probably skewed by that oversized pad.

I will track a third value in Pace, `jitter`: a running mean of how far each interval deviates from the current period. I update it before the period so the deviation is measured against the earlier estimate. On the very first measured interval I set it to zero. The margin becomes 1 ms plus twice the jitter. I also raise the period's weighting to 0.8/0.2 so it settles within about a second of displays.

A test should play a 25 fps clip on the wall clock, forwards and in reverse, and drive ofMovieServiceTask at 15 Hz. After a settling second, it should check three things. New frames should appear on most displays. Frames should advance in order by small steps and rarely trail the frame due at the previous display. Each shown picture should match byte for byte what the path that converts every frame produces for the same frame number.